The linked cmodels solver can only take a core denial, given as a list of core atom names. A caller that already holds a built denial body therefore has the denial worked out twice, once for the solver and once for the saved lines. Negative literals are not passed to the solver at all. The solver should accept any denial body, with both positive and negative atoms, as one clause of its search.

Today `add_core_denial_cmodels` takes PARSED and the core names, calls `core_denial` itself, and turns only `pos` into literals (2a). Its caller, `exclude_core` in the linked solver, also calls `core_denial` to keep the line for the denials file. So the same body is built twice. I want one entry point that takes a `denial_body` and maps `pos` to 2a and `neg` to 2a + 1, which matches the literal encoding `append_denial_cmodels` already uses for false atoms. The caller can then build the body once and hand it to both the solver and `keep`. Because the header's declaration now names `denial_body`, the include of asp/denials.h moves into that header, and this file no longer needs its own include.

Both paths repeat the same `addDenial` call and set `program_is_already_inconsistent` when it fails. I pull that into a small helper in the anonymous namespace so the inconsistency rule lives in one place. An empty `neg` must give exactly the old clause for cores. A test should check three things: a core denial still removes every answer set that holds all the core atoms, a body with `neg` atoms removes only answer sets where those atoms are false, and a denial that makes the program inconsistent still ends the search.